When the cashier client gets a response of the wrong shape from the server, the parse error always names "data". A non-object deposits payload, a category list that is not an array, a malformed voucher and a bad discount reason all give the same message. Logs and error reports then do not say which endpoint or structure was at fault, which makes server/client mismatches slow to track down. Each parse check should name the payload it expects, such as the category list, packages, payment references, deposits, discount reasons or voucher. Valid responses must parse exactly as before.

In these readers, the string passed to baca::wajibObjek and baca::wajibDaftar is a name for the check. It is not a key to look up. I can tell from bacaRefBayar and bacaUangMuka: they call wajibObjek(data, "data"), drop the result, and then read "banks" or "rows" straight from data. The string is probably carried into the GalatBaca that is thrown when the shape is wrong. Every call site uses the literal "data", so every failure looks the same. The problem is only in the diagnostics, not in the parsing.

The fix is to pass a name that says what is being read. For the list readers, I use one name for both the array check and the per-element object check. That gives "kategori" in bacaKategori, "paket" in bacaPaket and "discount-reasons" in bacaAlasanDiskon. The single-object readers get "payment-refs", "deposits" and "voucher". I also considered adding an element index or a JSON path to the helpers. That is a larger change to the baca API and is not needed to tell these endpoints apart. Keeping the signatures unchanged means the key reads (type, price, id, label, mode, value, banks, rows) and the filters keep working exactly as before. These filters are the part-only category filter and the price > 0 package filter.

The same "data" placeholder appears elsewhere, and the other files change along with this one. The draft save and load paths get "draft", DraftKasir::items gets "items", and each dariJson constructor is named after its type, such as ItemKatalog, WoAntrean, Pelanggan, AkunBank, UangMuka and HasilBayar. I still need to check the baca helpers to confirm that wajibDaftar also treats its second argument only as a label. If it were a key lookup, renaming it would change which field is read. The way it is used here, iterating data directly, suggests it is a label.

Tests should feed each reader a payload of the wrong shape and assert that the GalatBaca names the new label. Cases include a non-array category list, a non-object element in the package list, and a non-object voucher. Existing tests with valid fixtures should pass unchanged. That confirms the filtering and defaults are unaffected. Any test that currently matches on the text "data" needs updating.